When the child process writes bytes that are not valid text, the reader for that stream stops at the first decode error. Every later reply line is then lost, and an unread stream can stop being drained, which may leave the child stuck. Undecodable bytes should cost only the chunk that held them, and reading should carry on to end of file. Separately, any TimeoutError raised during code execution is reported as an execution time-out, even when the wait for the answer did not expire. Tag extraction also fails when the tag is not already a string.

Today `pump_lines` runs `readline` in a loop. The first exception of any kind is put on the queue, if there is one, and then the stream is closed and the thread returns. `is_final` treats every exception instance as the end of the reading, and that end stays at the head of the queue for every later exchange. So one `UnicodeDecodeError` from a single bad byte in the child's output ends the conversation for good. It looks exactly like a broken pipe, even though the text stream is still usable after the bad chunk.

I want to split read errors into two kinds. A decode error is recoverable: it is still handed to the queue so the consumer can see it, but reading goes on. Any other error stays terminal. `is_final` has to agree, so for exceptions it returns true only when the error is not recoverable. The way the consumer of the queue treats a non-final exception item still needs a look, so that a recoverable error does not get mistaken for a reply or for the end.

There is a trap here. If the stream ends in the middle of a multibyte character, the decoder may raise on every `readline` and never reach end of file. Retrying forever would spin the thread. I track whether the previous read also failed. A second recoverable failure with no successful line in between means the decoder is stuck, so I put an empty string after the error as the end-of-file marker, close the stream and stop. Any successful line resets the flag. Capping retries at a fixed count would be the other choice, but "twice in a row" is the actual sign of a stuck decoder and needs no magic number.

Without a queue, the lines are only being drained so the child never blocks on a full pipe. Decoding them at all is pointless and, as shown above, can kill the drain. In that case I read fixed-size chunks from the underlying `buffer` (falling back to the stream itself) until a read returns nothing, ignore any error, then close quietly. That branch now returns early, so the loop below can assume a sink and drop its `is_none` checks.

Two smaller fixes ride along. `extract_xml_tag_content` builds the tag strings by adding a Python `str` to `tag` directly, which probably fails when a caller passes something that is not a string. Wrapping `tag` in `py::str` fixes that. In `execute_code`, every `TimeoutError` becomes the execution time-out message. But only the expiry of the wait for the answer counts, and that expiry stops the server. So I also require a non-None `effective_timeout` and that `self.initialized` is now false. Any other `TimeoutError` falls through to the general handling.

Tests should pin down several cases. Invalid bytes in the middle of the child's output yield a decode error on the queue, followed by the later valid lines and a normal end of file. Output that ends in a truncated multibyte sequence terminates with the empty end marker rather than looping. A queue-less stream full of invalid bytes is drained to end of file and closed. A non-string tag extracts correctly. A `TimeoutError` raised while the instance stays initialised is not reported as an execution time-out.